When a gateway forwards a caller's chat completion request upstream, it should be able to send the caller's own request back out almost as it came in. Only the model should be replaced, the gateway-only "models" key dropped, and "stream" kept only when it is true. Any undeclared keys must come through untouched. This saves rebuilding the request from the neutral form and keeps fields the neutral form would lose.

Today `write_members` writes every declared field of a record by its rule and then appends `r.extra`, the undeclared keys. A caller can't change or skip any one field. I could copy the record, edit `model` and clear `models`, then write the copy. That copies the whole request, and it still wouldn't let "stream" be written as a literal true or left out. So I'm adding `write_members_taking`. It takes a `take(field)` callback that is offered each declared field in `Record<R>::fields` order. When it answers true, the callback owns that key and may write something or nothing. Otherwise the field goes through `detail::write_member` as usual. Extras are still written last.

The callback gets the field descriptor, so it can branch on `F::key` at compile time and use `F::written_key`. In the other file, `write_caller_request` uses it and returns false when `reads_back_as_written` rejects the request. A test should check that model is replaced, models is dropped, stream is written only when true, extras keep their order, and a rejected request gives false.